TZorValue::TypeFromSQLName carries its own private copy of the SQL type-name list, while the same nineteen names and ordinals already exist as the shared type-name table that table headers and SQL type naming use. The two lists can drift apart, so CAST or CREATE TABLE could accept or reject type names differently from the rest of the system. Name parsing should rely on that one shared list.

Today TypeFromSQLName upper-cases the name with a plain ASCII loop. It maps BOOLEAN to LOGICAL and CHAR, VARCHAR and VARCHAR2 to STRING, then searches a function-local kNames array of C-string/ordinal pairs. It returns ftUnknown on a miss. That array duplicates kTypeNameTable entry for entry. So any later change to the type names has to be made in two places or parsing silently disagrees. The clean fix is to loop over kTypeNameTable directly. Comparing the std::string upper against a std::string_view Name works the same as comparing against const char*. The aliases and the ftUnknown fallback stay as they are.

The snag is that kTypeNameTable is only declared extern, next to the field-type helpers, and defined in their source file. This file may not include that header. I'd rather move the struct and table into the field-type enum header as an inline constexpr std::array, which also needs <array> and <string_view> there. Then the old definition goes away and the old declaration becomes a pointer comment. Other users of the table should probably be checked to make sure they still pick up the header. A test should check that every table name, in any letter case, maps to its ordinal. It should also check that the aliases still resolve and that an unknown name gives ftUnknown.